On a small screen the donor screen's "Donazioni" tab has no height to spare. Above the donations grid sit the "Iniziali :" and "Donaz./Anno :" fields, and below the navigator sits the next-donation label, which reserves three lines. Together they squeeze the grid until the donation being entered can barely be seen. The grid should keep room for at least a couple of rows, and the same information should still be visible elsewhere on the screen.

Today creaDettagli builds an HBox holding the "Iniziali :" and "Donaz./Anno :" fields. It pushes that box into the tab's pnIniziali layout, so both fields sit above grdDonazioni. The SchedaDonazioni widget itself owns lbProssima, placed below its navigator with a three-line minimum height. Both take vertical space from the grid. The fields belong with the donor's totals anyway, so I'll move the box into the donor panel, on the row beside edTotale. The next-donation text will go into a word-wrapping label in the header row, where the stretch currently wastes horizontal space.

Moving the label out of the tab means the tab shouldn't reach back into the screen for it. Instead, SchedaDonazioni emits a prossimeLette(QString) signal whenever mostraProssime runs. That covers the empty string when there is no donor, and the error text when the dates can't be calculated. Here I connect that signal straight to lbProssima's setText. lbProssima must already exist when creaDettagli runs, which I'll need to check against the order creaTestata is called in. pnIniziali and the tab's own QLabel go away. The grid gets a minimum height of its header plus two rows. A screenshot of a donation being entered on a small screen should confirm the new row stays visible and the header label fills in.